The planner's table shows, for each owned share, the minimal rate that meets the target under the single calibrated run, but it says nothing about how that rate holds up under the uncertainty settings. When a robust plan has been computed at some confidence, each row should also show the robust minimal rate at that confidence (or operations, when the plan scans operations). Without it, the user has to go back and forth between the table and the probability view to compare the two. When there is no robust plan, the table should look as it does today.

Today PlanTable::setPlan clears the table, sizes it to the plan's rows and fills the columns from the owned share through the street coverage, with the minimal rate second. Then it highlights the cheapest row. The table never sees a robust plan and keeps no reference to the plan it is showing. So nothing can be added to the rows afterwards, when a robust result arrives from its own background job.

I will put a new column, RobustRate, right after MinimalRate in the Column enum, and give it an empty slot in the header labels at the same place. Its heading depends on the confidence and on whether operations are scanned, so I set it when a robust plan arrives: "Rate at\n%1 %" or "Operations at\n%1 %", with the confidence formatted by formatPlain. The table keeps both plan_ and robust_ as shared pointers. setRobustPlan stores the robust plan, and a shared showRobustRates fills the column. setPlan calls it too, after its rows are filled. The two plans come from separate jobs and can arrive in either order, so both paths have to end in the same fill. While robust_ is null the column is hidden, so the table looks as it does now. For the cell text I reuse robustRateText from the planner texts. It gives "-" when every replicate faulted and "none" when no rate reaches the confidence. That way the wording matches the summary and the detail lines.

The tricky part is matching rows. A robust plan computed for an older share step can still be around when a new plan comes in. I map each table row's ownedShare to an index share / step, using the robust plan's own ownedShareStep. I use the cell only when the index is in range and that robust row's ownedShare equals the share. Otherwise the cell is left empty rather than showing another share's rate. If there is no plan_ or the step is not positive, I stop after updating the header. When a row has faulted replicates, the cell gets a tooltip giving how many of faulted + valid replicates were left out.

Ordering inside setPlan matters. clearContents wipes the robust cells as well, so showRobustRates must run after the loop that fills the rows. It must also run before the early return taken when there is no cheapest programme, or the robust column would stay blank in that case. I leave the cheapest-row highlight as it is. Any code that indexes columns by number rather than by enum needs a look, since every column after MinimalRate moves one place to the right. The planner window has to call setRobustPlan when its robust job finishes and with nullptr when the robust result is dropped.

Tests should check four things. The column is hidden without a robust plan. The header text follows the confidence and the scan mode. The cells show the matching share's rate, "none" or "-". The cells stay empty for the shares that a robust plan made for a different step does not hold. Setting the robust plan before or after the plan should give the same table, and a faulted row should carry its tooltip.